The width and height of window shadows are written as bare numbers in several places: where the shadow is drawn, in the input box's saved area and its buffer-size check, and in the list window's saved area, allocation size and mouse hit test. Nothing ties these together. If the shadow's size changes in one place and not the others, a window could save too little and leave shadow behind when it closes. I want the shadow size stated once, so that each window saves exactly its own rectangle grown by the shadow, with no change in what is drawn today.

Today `vuko_input` saves the screen under the box as a rectangle from `g.left + 5, g.top + 3` to `g.left + g.width + 6, g.top + 6`. Separately it draws the shadow for the box at `g.left + 5, g.top + 3` to `g.left + g.width + 4, g.top + 5`. `draw_shadow` adds two columns on the right and one row below, so the two rectangles agree. They agree only because someone worked out the +6s by hand. The `static_assert` on `save_bytes` repeats the same figures as `(max_width + 2) * 4 * 2`. The list window does the same thing with `+ 2` and `+ 1` in `saved_rect`, `w + 3` and `h + 2` in `save_background`, and `+ 2` in `item_row_at`.

I'll put two named constants for the shadow's columns and rows in the drawing header, next to `draw_shadow`, and have `draw_shadow` use them. In `vuko_input` I'll name the box itself first: left, top, right, bottom and a row count of three. Then I derive the saved rectangle's right and bottom by adding the shadow. The same box corners go to `draw_shadow`, so the drawn box and the saved area come from one source. The `static_assert` becomes width plus shadow columns times rows plus shadow rows. I could fold the shadow into a helper that returns the saved rectangle, but the list code already has its own `rect` type. Using plain constants keeps both callers simple.

The arithmetic has to stay identical. The save bottom is still `g.top + 6` and the save right is still `g.left + g.width + 6`. The assert still evaluates to the same bound. On monochrome screens `draw_shadow` returns early, but the save still covers the shadow area, as it does now. A test should check that an input box with `LIST_SAVE` on a colour screen restores every cell it touched, including the shadow row and columns, and that nothing outside the saved rectangle changes.